The test checking that one kqi_stop ends every overlapping run is flaky on loaded machines. The stop fires after a fixed delay, so a slow-starting thread can begin kqi_run after the stop and never end. The stop should reliably reach both runs in progress.

Right now the stopper thread in OneStopEndsEveryRunInProgress sleeps 300 ms and then calls kqi_stop, while all_end_within_3s starts two threads that each call kqi_run. Nothing ties the stop to the runs having started. If the machine is busy and one run thread is scheduled late, its kqi_run begins after the stop. By the test's own comment, a stop only reaches runs already live, so that run is left for the next stop. It doesn't end within 3 s and the test fails for reasons that have nothing to do with the behaviour under test.

I'll keep the 300 ms pause but start counting it only after both runs signal they are about to enter. An atomic counter is bumped by each run lambda just before kqi_run. The stopper polls it every 10 ms until it reaches 2, then waits the 300 ms so both calls are probably inside the loop. Lengthening the fixed delay instead would only make the race rarer, not remove it. The test still checks that a single stop ends both runs. The nesting part that follows is unchanged.